When an atomic write fails, today's callers get only false. They cannot tell a full disk from a denied permission, a read-only folder, a missing folder, or a target that is a folder or a device. We want the reason passed back optionally so exports can report why. Existing calls must keep working unchanged.

Right now fu_writeFileAtomically, and QXXML::writeXMLStringToFile, which forwards to it, return only a bool. Every path gives plain false: an empty url, a failed read_symlink, a target that exists but is not a regular file, temp-file creation, the write/fsync/close step, and the rename. I'll add an optional trailing std::error_code pointer that defaults to nullptr, so current callers still compile. The header needs <system_error>. On failure the reason goes into that pointer when it is given. I'd rather report the system's errno than invent a custom enum. That way messages like no space left or permission denied come straight from the OS. Two cases are ours to decide. A folder gets is_a_directory, and any other non-regular file, such as a device, gets file_exists. An empty or filename-less url gets invalid_argument. The writeDocument wrapper in the export code should pass the pointer through as well.

The subtle part is that the temp file's clean-up can change errno. So I must record the first failure's reason at the point of failure and not let later clean-up overwrite it. Tests should cover several things: a size-limited write reports file_too_large, not some clean-up error. A read-only folder gives permission_denied. The four impossible targets (a folder, a symlink to /dev/null, a missing parent, and an empty path) each give their own code and leave no stray files behind.